The "Zeit:" caption that shows the time of day comes out wrong in some locales. The zone is stripped from the locale's long time format with a blunt character removal. That also eats a "t" inside quoted literal text, and it leaves stray separators behind, such as an empty "()" or a trailing comma. The caption should show just the time with seconds, with nothing left over from the zone. It should also be testable for a chosen locale, so that the result is pinned down exactly rather than checked only loosely against whatever the system locale happens to be.

Today longTimeText takes QLocale::system()'s long time format, removes every 't' character, trims whitespace, and falls back to "HH:mm:ss" if no 's' remains. This has two problems. First, it ignores quoting, so a literal like 'o''clock, tea' loses its t. Second, it leaves whatever wrapped the zone, so "H:mm:ss (t)" becomes "H:mm:ss ()" and "h:mm:ss AP, t" ends in a comma. Because it reads the system locale directly, the tests can only check that the caption starts with "Zeit: " and contains "10:10".

I'll pull the format cleanup into its own function that takes a format string. It walks the format while tracking single quotes, toggling on each quote so that '' works out right, and drops 't' only outside quotes. It then removes the now-empty "()" and "[]" and trims blanks and commas from both ends. Stripping only the ends is deliberate: a comma in the middle of the format is probably meant, and only filler at the edges is left over from the zone. The "HH:mm:ss" fallback stays for formats without seconds, including the empty one. longTimeText and clockCaption take a QLocale, and the time is formatted with locale.toString, so AM/PM markers follow that locale. Callers of clockCaption elsewhere will need to pass QLocale::system(); I still need to check where those calls are.

Tests should cover the zone after and before the time, a twelve-hour format, the zone after a comma, the zone in brackets, a quoted t that must survive, the no-seconds fallback, and an empty format. The caption test should give exact results: German gives "Zeit: 23:10:10", US English gives "11:10:10 PM", and C gives "09:05:01".